The test helper that runs a step in a forked child only knows one kind of setup: switching to another user and groups. Other tests need the same run-in-a-child-and-report-back machinery with a different setup, such as a child that has lost /proc. Today each of them has to hand-roll the fork, exit codes and result passing. The wanted outcome is one reusable helper for a child with any setup, and As keeps behaving exactly as it does now.

Right now `As` forks, closes the read end of a pipe in the child, calls `Become(uid, gid, groups)`, and `_exit(10)`s if that fails. Otherwise it runs `step`, treating an exception's message as its answer, and writes the result back through the pipe. The parent waits and returns what the child said only on a clean exit 0. Anything else gives "the step could not run as that user". Only the `Become` call and that failure text are specific to user switching. So I'll lift the body into `InChild`, which takes an `enter` predicate for the setup, the `step`, and the `refused` text. `As` then becomes a one-liner that passes a lambda calling `Become` along with its old message, and its behaviour stays the same.

I'd rather pass a generic `std::function<bool()>` than add more parameters to `As`. That way a caller like the /proc test can unshare a mount namespace and mount tmpfs over /proc inside `enter`, returning false when it can't. That test currently forks by hand with exit code 77 for the skip. It can switch to a small wrapper on top of this that returns a recognisable refusal string to skip on. Because `enter` runs only in the child, anything it does to the namespace never touches the test process. Tests should still check that `As` reports its old refusal text, and that the no-/proc case still gives the exact "/proc is not available" message.